The primary-master version poll builds its getServiceVersion call by hand. It spells out the full method path as a string, serializes the request to a byte buffer and sends a raw unary call. It then checks separately for a missing response and for a decode failure before it reads the version. Other clients (SASL authentication, the file system master, the worker manager) are moving to typed service clients. This poll should do the same, so that method paths and decoding live in one place, while it keeps reporting a version or an RPC status to its callers.

Today get_service_version sets service_type 7 and allowed_on_standby_masters false on the request. It serializes the request into a grpc::Slice and calls rpc::unary_call with the kVersionMethod string. It then handles three outcomes. A non-OK call status is mapped with RpcStatus::from_grpc. An absent response becomes an Internal "Missing response message." status. A failed generated::decode_message is also mapped through from_grpc. Only after all that does it read response.version(). The hand-written path string and the manual encode/decode copy what the generated layer is meant to own, and the same copies are being removed elsewhere.

I'll build a generated::ServiceVersionClientServiceClient over generated::GrpcClient(*channel) and await get_service_version(request). Its result behaves like an expected, so the error branch maps reply.error() through RpcStatus::from_grpc and the success branch reads reply->version(). I keep the request fields and the VersionReply shape exactly as they are. I'm not routing through call_internal::unary, because this poll runs on a bare rpc::Channel, not a MasterChannel. The includes change to generated/version_service.h, and rpc/call.h, generated/decode.h and kVersionMethod go away.

One edge case: the explicit "Missing response message." status no longer comes from here. I need to confirm that the generated client reports an absent or undecodable reply as an error status and does not hand back an empty message. Tests should pin that an OK reply yields the version, a failing status is carried through unchanged, and a malformed payload surfaces as an error rather than a default version.